The RtMidi and JACK output backends each build MIDI bytes by hand in two places. One is unpacking a packed short message into its status and data bytes with the right length. The other is the "controller to 0 on all 16 channels" sequence used for reset. The copies are the same, so a fix to one can silently miss the other. The RtMidi send path also takes a bare pointer and a length rather than a byte view. Both backends should share one definition of these messages, and behaviour on the wire should not change.

Today RtMidiDevice::SendShort unpacks the uint32 message into a three-byte array, taking the low byte first. It sends ShortMessageLength(bytes[0]) of them through a private Send(pointer, length, errorCode). SendToEveryChannel loops channels 0 to 15 and, for each controller, sends a three-byte 0xB0|channel, controller, 0 message under mmerr::kReset. JackMidiDevice does exactly the same byte building and only differs in how it hands bytes to its output port. That duplication is the cause. I want the byte layout to live in one backend-level header, and both devices should include it in place of event_line.h.

The plan is a helper that turns a packed short message into a small value exposing a span of its bytes, plus a ForEveryChannel that calls a callback with each controller-reset message as a span. Using a callback instead of returning a container keeps it allocation-free. It also leaves error handling where it is. RtMidi keeps its failure_ check and CDeviceErrMessage throw, and JACK passes std::nullopt as the time. Both keep the early CMMSystemErrMessage(mmerr::kReset) throw when the output isn't open. RtMidiDevice::Send changes to take std::span<const std::uint8_t>, so the header needs <span>. SendLong can then pass message.data directly.

One edge case is ownership: the span from ShortMessageBytes must point into the temporary's storage. That holds here only because the call finishes inside the full expression. Tests should pin down that short messages still yield ShortMessageLength bytes in low-byte-first order. They should also check that ForEveryChannel produces channels 0 to 15 in order, controllers in the given order within each channel, and a value of 0.